The main window's command bar shows the wrong pictures for 印刷 and ﾌﾟﾚﾋﾞｭｰ. The print button has the style's save icon, and the preview button has a file-dialog icon that has nothing to do with previewing. Users who look for the print button find a disk instead. Print should show a printer, and preview should show a page under a magnifying glass.

Today the toolbar icons come from ToolbarIcon::standard, which can only pick a QStyle::StandardPixmap. The style has no printer and no preview picture, so someone settled for SP_DialogSaveButton and SP_FileDialogStart. Qt's print-support module ships suitable 32-pixel PNGs in its resources under the qprintpreviewdialog images path: printer, view-pages-single and zoom-in. I'll take them from there rather than drawing my own. The printer picture goes through the existing sized() helper. Preview has no ready picture, so I'll make it in a QPainter. The page fills a transparent pixmap of the requested size, and the glass at two thirds of that size sits in the lower right corner, with smooth scaling.

Those resources only exist when print support is linked in, so I check QFile::exists and return a null QIcon when a file is missing. MainWindow then needs a drawn variant of its button lambda that takes a ready-made icon. It also needs a fallback to a neutral standard pixmap (SP_FileIcon for print, SP_FileDialogContentsView for preview) when my icon is null. The test should check three things: the printer icon equals Qt's printer PNG at the bar's icon size, the preview icon has that size and differs from the printer icon, and neither matches the old save or start icons.